A second launch of the app should bring the copy that is already running to the front instead of opening another window. This has to hold even when the second launch comes while the first copy is still starting up: it should wait for the window to exist, then restore it if minimized and show it. If another copy holds the app's lock but never answers, the second launch should give up after a bounded wait and report that, not hang. Otherwise users get duplicate windows, a launch that quietly does nothing, or one that freezes.

The window test file covers the offscreen window, every input route to the rules, and the machine's address. It has nothing on what happens when the app is launched twice. I want one type that owns the single-instance logic. It takes a lock in the settings directory, tells the caller whether it got it, and lets the loser ask the holder to raise its window. A separate helper does the actual raising: it restores a minimized window and makes it visible.

The tricky case is timing. The running copy can only install its handler once the window exists, so a second launch may arrive before that. If the holder opened its channel only after building the window, the asker would find no channel. It could not tell "still starting" from "stuck" without its own retry loop. I would rather the holder accept requests early and keep them pending. When OnLaunchedAgain is finally given a callback, the pending request is answered then. On the asking side, AskRunningCopyToRaise takes a time budget in milliseconds. It returns true only once the holder confirms, and false when the budget runs out.

The lock is probably an exclusive non-blocking flock on a file in the settings directory. Both instances can then live in one test process. flock conflicts between separate open file descriptions even within one process, so the second instance really sees the lock as taken. The no-answer case can be faked without a second object at all. The test opens the lock file itself, flocks it, and opens no channel. The asker must then return false within its short budget. The test depends on the lock file's name, so that name has to match what the type uses.

The startup test has to keep the Qt event loop running while the asker blocks. So the ask runs on a std::async thread, and the main thread pumps events with QTest::qWaitFor until the future is ready. The window is shown minimized first. After a short wait the raise handler is installed, which stands in for a window that is still being built. The test checks three things: the ask succeeded, the window is no longer minimized, and it is visible. I give the asker a 20-second budget and the outer wait 25 seconds, so a slow machine doesn't fail for the wrong reason. The no-answer case uses 300 ms so the suite stays quick.

Beyond the new type, the app's startup has to create the instance early. If the lock is taken, it should ask and exit. Otherwise it should hook the handler to the main window once the window is built. That wiring, and how startup reports a copy that doesn't answer, still need a look in the startup code. The test file also needs new includes: QTemporaryDir for an isolated settings path, future, and the POSIX headers for open, flock and close.